The FTP link is built directly against libcurl, so the whole program needs libcurl present just to start, even when no script ever opens an FTP link. On a machine without a usable libcurl, the program should still run. libcurl should be needed only once an FTP link is actually opened. If it is missing, or the file found under its name is not really libcurl, opening the link should fail the same way an unreachable server does. The text the script sees should name the library and say why it could not be used, and the program should carry on.

Today the FTP client includes curl's header and calls the curl_easy_* and curl_multi_* functions by name, so the executable has a hard load-time dependency on libcurl. InitialiseCurl runs curl_global_init once under a std::call_once at the top of FtpConnect. Everything after that assumes the library is simply there. If libcurl.so.4 is absent, the dynamic loader refuses to start the program at all, long before any script asks for FTP.

I want to bind libcurl at run time, at the first FTP link, through a table of entry points, much as the TIFF decoder is moving to a loaded libtiff. The binding lives in its own header. GetCurl returns the table, or null with a reason string. I expect it also takes over the global initialisation that InitialiseCurl did, but I need to confirm that when I write it. In this file, each direct curl call becomes a call through a small Curl() helper that dereferences GetCurl(). I could check for null at every call site, but every use of Curl() happens while a session is open. A session only opens after FtpConnect has confirmed the library is bound, so one check at the entry point is enough and the rest of the code keeps its shape.

The ordering inside FtpConnect needs care. EndSession runs before the availability check, and it calls multi_cleanup and easy_cleanup through Curl(). That is fine because both calls are guarded by the Multi and Handle pointers being non-null, and those can only be non-null if an earlier connect had bound the library. After EndSession, I ask GetCurl for the table. If it is null, I copy the reason into session.LastReply, cut to kMaxReplyText, and return false. That is exactly the path a refused connection takes, so the script sees a failed link carrying that text. EscapePath, MakeHandle and the retrieve and store paths all run after this point or with a live session, so they can use Curl() safely.

easy_setopt and multi_setopt are variadic in libcurl. Their table entries have to keep that C variadic signature so that longs, strings, callback pointers and the curl_off_t for CURLOPT_INFILESIZE_LARGE pass through unchanged. The CURL, CURLM, CURLcode and option constants are still needed at compile time. The new header probably still pulls in curl's declarations for types only, and the build must stop linking libcurl. That build change still needs a look, along with any other direct libcurl user in the project.

There are two ways this can fail. The file may not load at all, and then the reason should carry the loader's own message. Or a library by that name may load but lack the curl_ functions, and then the reason should name the missing function. Both the program's exit status and the file system should be left as if the server had simply not answered.

A test should put a fake libcurl.so.4 first on LD_LIBRARY_PATH, once as an empty file and once as a symlink to libm. It should run a script that opens a link to loopback port 9 and fetches a file, and then check three things. The log line starting "fetch 1" must carry the reason: "libcurl.so.4 cannot be loaded: <path>: file too short" for the empty file, and text beginning "libcurl.so.4 has no function curl_" for libm. The program must exit normally. And no file may be fetched.